Listing a store's events as JSON loads the whole store into memory as a list before anything is printed. For a large store, the list costs several times the file's size, so memory use grows with the store. That is a poor fit for a listing that only prints each record once. The JSON listing should print records while it reads them from the store's bytes. The output, the warnings about unreadable trailing bytes and the device lock behaviour should stay as they are. Stores in an older format, or that need conversion, should still be handled as they are today.

Today runList calls loadStore first whatever the output mode, and then, for the JSON case, walks the ORVList and adds recordJson for each event to a JsonArrayPrinter. The whole list is in memory before the first byte is printed, and that is where the cost comes from. I want JSON output to go through the store record by record with ORVList::readEach over the file's bytes. I get those bytes from a new snapshotStore in the store source. It reads the file whole, takes a device store's bytes under its file mutex and releases the mutex before returning, so printing holds no lock. When the store is not plainly of the current format, snapshotStore loads it the usual way and hands back the LoadedStore, and I print that list as before.

There is one catch: a list load gives a uid to a record stored with uid 0, working it out from the records before it. Streaming would print 0 there, so the JSON would differ from a load. I don't want to copy the uid assignment into the printer. Instead I make a first readEach pass that only checks for a zero uid. If one turns up, I load the bytes into an ORVList and print that, which is rare and fine. Otherwise I warn about unread bytes before any output, since a loaded store warns before printing too. Then I stream a second pass into the printer. That pass stops at the same point the first did, so I ignore its result. The non-JSON path stays unchanged.

Tests should show that readEach visits exactly the records a load keeps, in the same order. They should also show that it stops at the same offset, with the same code and message, for truncated records and short action lengths, and reads a store with surplus action bytes through to its end. Only the uid of a record stored without one is left at 0.